Saving edits to a file can lose data when two inkpeek processes write the same file at the same time. Each one writes its patched copy under the same fixed hidden name next to the file and then renames it over the original. One writer can therefore clear out or rename the other's half-written copy, and the file ends up truncated or mixed. Concurrent saves to one file should never corrupt it. When another writer is already working on the file, a save should fail cleanly and leave the file alone. File systems without locking must keep working as they do today.

Today ReplaceFileBytes opens the original read-only, checks with fstat that it is a regular file, and derives the copy's path from ReplacementName. That name is fixed per path: the directory plus "." + name + ".inkpeek-new". It unlinks any leftover at that name and creates the copy with O_EXCL. Because the name is shared, a second writer's unlink can remove the first writer's in-progress copy, or its rename can move a partial copy over the file. Nothing serializes writers on the same path.

I want to take an exclusive, non-blocking flock on the original descriptor before touching the copy name. If it fails with EWOULDBLOCK, another writer holds it, so I return false rather than wait. The lock sits on the inode, and each writer renames a new inode into place, so this check can race: I may lock a file that a rename has already unlinked from the name. After locking I fstat the descriptor and stat the path. If device and inode differ, I reopen and retry, a bounded number of times, then give up. If flock fails for another reason, probably a file system without lock support, I proceed unlocked, as before. A random or per-process copy name would avoid the shared-name clash. It would not stop two renames racing, though, and it would lose the leftover cleanup that the fixed name allows.

Retrying means reopening into the same holder, so Descriptor needs a reset that closes the old fd and adopts a new one. It also needs an explicit int constructor, since ReplaceFileBytes still brace-initializes the copy's Descriptor from an open call. Copying must be deleted so a descriptor is never closed twice. I also need <sys/file.h> for flock. The lock is released when original closes at the end of ReplaceFileBytes, which is after the rename. Until then no competing writer can get the lock on the file it opened.

A test should run a writer while another process holds LOCK_EX on the target and expect false with the file unchanged. It should also have a writer find the name swapped to a new inode between open and lock, and expect it to lock and patch the new file. Concurrent writers hammering one file should leave it whole and never truncated.